The file-utility tests have grown overlapping cases. The copy tests build two separate trees. One copies a single file whose name is full of shell characters. The other copies an .rtfd package, but only under plain names. So the tree copy is never run against hostile names, and the suite spends time on setup it repeats. I want one copy test that covers a plain file and a whole package tree, both with shell-hostile names. It should check that symlinks stay symlinks and that nothing gets executed. I also want the long Japanese title unique-path test dropped.

The copy suite has two tests. CopiesEveryByteOfPathsFullOfShellCharacters writes random bytes to a source with quotes, `$(...)` and backticks in its name, copies it with Vell_CopyFile(…, 0), and checks that no "pwned" canary appears in the working directory or the temp folder. PackageTreeKeepsSymlinksAsSymlinks builds note.rtfd, which holds a TXT.rtf, an image, an empty directory, a relative symlink named escape and a symlink named up that points back at the temp dir. It copies the tree with the recursive flag set and checks that both links are still links. The two checks are related, but the tree case only ever uses harmless names. Copying a directory is where a shell-based implementation would most likely build a command line, so that gap is the one worth closing.

I'll fold the package part into the shell-character test and rename it CopiesFilesAndTreesOfAnyNameKeepingSymlinksAsSymlinks. The package becomes "note's $(touch pwned).rtfd" and the copy becomes "copy `touch pwned`.rtfd". The image reuses the `bytes` already written for the single file, so I don't need a second 200000-byte RandomBytes buffer. The canary check moves to the very end as one combined expectation, so it covers both copies at once. This is better than adding hostile names to the tree test and keeping two tests, because the canary setup and temp folder would otherwise be duplicated.

On the edge cases: the escape link is only compared as text through read_symlink and is never resolved. That lets me give it a deeper relative target, "../../../secret.txt", and the assertion stays a plain string match. The up link is the loop guard. If the copy followed it, the copy would recurse into the temp dir, which contains the copy itself. The empty images/empty directory checks that directories without files are recreated. I keep ASSERT on escape being a symlink before reading its target. The final is_symlink check on up can be an EXPECT, since nothing comes after it except the canary check.

The unique-path test LongJapaneseTitleIsCutToNameMaxOnACharacter goes entirely. Once it is gone, NAME_MAX, std::strlen and Vell_IsValidUtf8 are probably unused in this file, so <climits>, <cstring> and the vell_utf8 header can come out. I'll confirm that against the rest of the file before dropping them, because a stray use would break the build rather than a test. Whether truncation on a character boundary is still checked somewhere else needs a look. I'm not assuming it is.

Nothing in NeverOverwritesAndLeavesNothingOnFailure changes. It still runs the FIFO-in-tree case and expects no output. The neighbouring suites are being pruned the same way: merged array tests, a rewritten log test, and a removed app-directory test. I'll keep each merged test self-contained so a failure still points at one behaviour.

The merged test has to pin down several things. The single-file copy returns 1 and reproduces every byte. The tree copy returns 1. Both file contents inside the package match their sources. The empty directory exists in the copy. Both links are still symlinks, and escape keeps its exact target text. No pwned file exists in either the working directory or the temp folder after both copies have run.